The audio and video parameter builders report a failure by returning the literal text "ERROR" in place of a command-line fragment. Callers then have to compare strings to catch it. A failed piece can be told apart from a real one only by that comparison, and any path that forgets to check lets the marker through. I want a failure to be a distinct outcome that callers cannot mistake for text. Building the commands should stop at the first failure. The preview should leave a failed piece out, since its warning has already been sent. Separately, the lower bound for automatic audio bitrates should come from the context the run was given rather than from a process-wide lookup.

Right now GetAudioParamsStr and GetVideoParamsStr return QLatin1String(ErrorPiece) after warning about a typed bitrate or sampling or frame rate that they cannot use. BuildRunPieces runs IsError on the trimmed ADV, VP and AP pieces, and PreviewText blanks any piece that matches. This is a sentinel sitting in the same channel as real output. The fix the code points to is to make the failure part of the return type. I'll return std::optional<QString>, with std::nullopt after the warning. The early exits such as chAudioDontCopy, chAviVideoDontCopy and the DVD presets currently return {}. Under optional, {} would now mean nullopt, so I have to spell each of those as QString() to keep them as "empty but fine".

Several other places need updating. The header declaration and its comment change. The video function gets the same treatment. BuildRunPieces becomes a function that returns an optional CommandPieces, and BuildFileCommands sets ok from has_value(). IsError goes away. The codec, advanced and additional pieces stay plain QString, so they keep a plain trim. The ADV check is dropped, and whether GetAdvancedParamsStr can still produce the marker needs a look. PreviewText maps nullopt to an empty piece.

In the auto-bitrate branch, MinAutoAudioBitrate() reads a process-wide value. Runs are moving onto another thread, and ConversionSetup now carries minAutoAudioBitrate. So I'll read ctx.minAutoAudioBitrate, which probably means PieceContext gains that field and the setup fills it. Tests should pin down these cases: a non-integer typed bitrate or sampling gives nullopt and one warning; "don't copy" gives an empty string that has a value; a failed piece leaves ok false; the preview omits the failed piece; and the automatic bitrate respects the minimum passed in the context.